When a package or archive fails, the archive code reports only a message string, so callers cannot tell why it failed. A truncated file, an encrypted one, an unsupported compression method, something that is not a ZIP at all, and a disk that could not be written all look the same. The package check then shows only its generic "personal document" text. Failures need to carry a reason that callers can act on. The per-entry test result should carry the whole outcome, not just pass or fail. An unreadable entry must never be reported as a write failure.

Today every entry point here opens the archive with ZipReader::openFile(path, &error). The only thing that comes back about a failure is text. TestArchive reduces each entry's read to a bool before handing it to events.tested. WriteEntry returns a bool and copies `why` into the caller's string. Inside the WriteAtomically lambda, `why` is set from the inflate error, and WriteAtomically is also handed `&why`. So the message a user finally sees could come from either side, and nothing records which side failed. The package layer can only say "failed" and fall back to a single fixed text.

The shared Outcome now carries a Cause and a systemError. ZipReader's factories return an Opened pair of reader and outcome. So this file has to read the cause out of opened.outcome instead of passing an error pointer. In TestArchive, ExtractEntryTo and ExtractArchive, I seed `outcome` from opened.outcome so a failed open returns its cause unchanged. I bind `reader` by reference to opened.reader. EntryCount copies both error and cause into the tally, which is how CheckPackage learns why a file could not even be counted. In the PackFile verification lambda the open fault text comes from the outcome. That path only needs a string, so it stays string-based.

The interesting part is WriteEntry. I move `inflated` out of the lambda so that I can inspect it after WriteAtomically returns. If WriteAtomically succeeded, the result is plainly ok. If the read itself failed with a real archive cause, I return that outcome as it is, because the archive is at fault. Refused does not count as a real cause. It means the sink stopped accepting bytes, which here is `out.write` falling short, and that is the disk's failure, not the archive's. None with a failure has two meanings. One is that the lambda never ran, for example because the temporary file could not be created, and `inflated` is still its default. The other is that the data inflated fine but the commit failed. Every one of these remaining cases becomes WriteFailed, carrying WriteAtomically's `why`. I could have let WriteAtomically's text decide everything, as now. But then a damaged entry whose extraction also aborted the temporary file could read as a disk problem, and that is exactly what the new causes are meant to prevent.

ExtractArchive keeps going after a bad entry and tracks allGood. For each failing entry I copy that entry's error and cause into the outcome, so the last failure wins, matching how the string behaved before. ExtractEntryTo with an out-of-range index still gives ok false and whatever the open produced, which is an empty error and Cause::None. I leave that as is. The tested callback now gets the full Outcome, so every handler of events.tested must change its signature. The package code's logger and CheckPackage's wrapper do. Anything else assigning to tested probably needs a look too.

Other readers of ZipReader, such as openData, openDescriptor and readAll callers, move to the new return types. Those are outside this file but have to compile against the same header.

Tests should pin down several cases. A truncated archive reports Damaged from TestArchive and from EntryCount. An AES entry reports Encrypted through tested. A non-ZIP file yields NotArchive. Extracting into a location that cannot be written yields WriteFailed with the system text. A corrupt entry extracted to a writable folder yields Damaged, not WriteFailed. A sink refusal counts as WriteFailed.